With a non-UTF-8 terminal, the command line's text only reaches the terminal at each line end, so progress lines written with a carriage return and no newline stay invisible until later. Text should appear as it is written, and the progress bar should still recognise standard error.

Today `TTerminalStreambuf::Flush(false)` writes `m_held` only up to its last '\n' (`rfind` plus one, which is 0 when there is none). Anything after that waits for the next line end or a full flush. That is fine for ordinary lines, but it holds back a progress line like "\r 50 %". The newline was only there so a write never ends inside a multi-byte character. So I keep everything except a trailing incomplete UTF-8 sequence. I walk back over at most four continuation bytes (10xxxxxx) to find a lead byte and read its length from the high bits. If the lead byte and the bytes after it number fewer than that length, the flush stops just before it. Stray continuation bytes with no lead byte are passed on, so what `Utf8ToTerminal` does with them probably deserves a look.

`RunCli` also wraps `out` and `err` in new ostreams. The progress bar probably identifies standard error by the stream object, so I add a `TTerminalStream` that swaps the buffer on the given stream and restores it when destroyed. The header comment needs updating too. A test should check that "\r\u00e9 50 %" arrives at once as Latin-1, that a lone 0xC3 is held back, and that the following 0xA9 releases é.